The menu refresh code in Main.cpp and MainStates.cpp has to reach the main window's modules: the reflection and spectrum modules, the scalar analyzer and the generators. It also has to test whether a device is present. Today it does this through scattered or file-local helpers. The Run and Device menus now need their states refreshed as well, and both files should use one common set of accessors so they behave the same way.

The shared menu header already gives both menu files the fixed caption words (OffOn, Word) and access to menu items by name. MainStates.cpp keeps its own Present(const TDev*) in an anonymous namespace. Every other caller that needs the reflection module, the spectrum module, the scalar module or a generator has to dereference KufObj itself and check it for null. Adding Run and Device menu states would multiply that pattern. I'll move the helpers into the header as inline functions: IsTdr, Refl, Spe, Sca, Gen(i) and Present. Each accessor returns nullptr when KufObj is absent. That way a refresh that runs before or without the main object degrades instead of crashing.

The header then has to include core/Kuf.h, core/Spe_m.h and core/gen_m.h. MainStates.cpp drops its local Present so it does not collide with the header's version. Gen(i) casts i to size_t without a bounds check, so callers must pass valid slots. A test should confirm that every accessor yields null with no KufObj, and that Present is false for a null device.